The setting key names for the "Table" and "Tool" sections are spelled out privately inside the table command code, and the colour keys are bare string literals. Other code sharing these sections cannot refer to the same names. A single shared definition is wanted so that reads and writes always use matching keys.

Today the shared header exposes only the section names, `Table` and `Tool`. Every other key is a private constant in the implementation's anonymous namespace: `kEnable`, `kSplit`, `kRectColor`, the margins and `kWhite`. The colour dialog's `ColorField` table uses plain `const char*` literals such as "Color1". A typo in any copy would silently read or write a different setting. I'll declare the keys as `inline const QString` next to the section names, grouped by section. Inline variables keep one definition across translation units. The white default stays as the value for a colour that was never set. `kBorder` and `kDefaultMargin` stay local, because the border is asked for each time and never stored.

In the implementation I'll pull the namespace in with `using namespace table_settings;`. Names like `Enable`, `Class` and `Item` are generic, so I still need to check for clashes there. `ColorField::key` becomes `const QString&`, which means the array can no longer be `constexpr`. Tests should pin that the options form writes and reads the same flag keys, and that the colour fields map Color1, Color4, Color2 and Color5 in display order.